When the app starts with a saved library, the track list stays empty until every file has been checked on disk. That check is the slowest part of a start, and it is much slower on a disk that has not been read since the computer booted. The library that the records already hold should appear at once. The model should stay busy while the files are checked, then update only for files that changed or disappeared. If the library's disk or folder is absent, nothing should be shown first and then taken away.

Today `restoreLibrary` sets the model busy and runs one job on the file pool. The job loads the stored records, decides which saved paths are candidates, looks at every file, and only then hands tracks to the model. The user sees nothing until that look is done. The records already carry each file's track and cover, so in the common case the whole library could be built from them without touching the disk.

I want the restore to show a first result from the records and keep `busy` true while the disk is checked. Then it either shows nothing more, if every file matches its record, or shows one replacement list with changed files reread and missing ones dropped. The import scan already decides per file whether a record can be taken whole, but that decision mixes the checks that need no disk (audio extension, not hidden, standardized path, import order, a kept folder time, no override, no in-memory cover) with the stat checks. I'll split `storedCoverHolds` into a record-only part and a disk part, and expose a `fromRecords` that gives the tracks or nothing, plus a `recordsHold` for the later check. This is better than a second, looser path that builds tracks from records, because the early list would then match exactly what `run` gives when nothing has changed. A start that changed nothing then emits `tracksChanged` once and writes nothing.

The early list is taken only when it is reliable. The records must be the current format and undamaged, and the candidate list must be the stored list itself, not a filtered copy. If the library's folder is gone, showing it and then clearing it is worse than waiting. So before showing, I check that each place the files live in exists: the folder two levels above a file's own folder, probed once through its first file. An unmounted disk fails that at once and cheaply. The job runs off the main thread and needs `artworkOverrides` and the current list inputs (filter, hi-res, search, sort, view mode), so I capture those first, along with a `QPointer` guard in case the model goes away.

Edge cases: a record whose title differs from the file, which is how a test can tell the early list came from records. A file whose time changed, which must be reread and whose new record and stamp must be saved. A deleted file, which leaves the shown list but stays in the saved `libraryPaths` so it can return later. A missing library folder, where the first start shows nothing, and after the folder is back a later start shows the records immediately.

The tests record, on every `tracksChanged`, whether the model was busy and the titles in order, then wait until idle. The first test changes one record's title to "Z zapisu" and ages the records file. A start with nothing changed must show exactly one list, busy and with the recorded titles, and leave the records file's state as it was. Then I age one file and delete another. The second start must show the recorded list first and then the three remaining titles as read. It must end not busy with status "Odczytano utwory: 3". The saved record for the changed file must carry the real title and its current stamp, and the saved paths must still contain the deleted one.

The second test renames the Music folder away. With the folder gone, no list is shown and the tracks are empty. With it renamed back, one busy list with the imported titles appears and matches the import.